The colour checks used by the headless front-end tests live privately in single test files, so each new test that needs to recognise a blue panel or light text or frames must copy them. Shared checks are wanted so the thresholds stay the same across tests.

Right now a test file has its own `IsLight` in an anonymous namespace, described there as the captions' letters, white or in the focus's pulsing highlight, with thresholds r, g and b all above 0x90. Beside it sits a stricter `IsWhite`, and there is no shared test for a panel's blue. Tests that go looking for panels or frames would probably grow their own copies, and those copies could drift apart. The shared test header already declares `ShootFrame` and `CountPixels`, which takes a `std::function<bool(int, int, int)>` test. That makes it the natural home. I am adding `IsLight` there as an inline function with the same thresholds, plus `IsPanelBlue`: b greater than 0x40 and greater than r + 0x20. Green is ignored and left unnamed.

Both are inline because the header is included by several test sources. The local `IsLight` has to go, since otherwise it clashes with or shadows the shared one. `IsWhite` stays local for now. The thresholds stay exactly as they are, so existing pixel counts should not change. Other tests that count blue pixels still need a look to see whether they should switch to the shared check.